Message and input boxes shown through Dialogs always have the toolkit's English button captions (Retry, Cancel, Ok…), even when the program speaks French or another language. The program needs a way to set the captions of these buttons in its own language. Each answer must stay the same, and any button it gives no caption to should keep the toolkit's default.

Today Dialogs::message and Dialogs::input build a MessageRequest or InputRequest with the parent, text, buttons, icon and title, and pass it to the current handler. Nothing in the request says what the buttons should be called, so the Qt handler falls back to the toolkit's English captions whatever language the program speaks. Windows never talk to a handler directly, so the captions have to travel inside the requests. I keep one program-wide map from MessageAnswer to QString in the anonymous namespace, set by a static Dialogs::setAnswerCaptions, and copy it into every request. The program then sets it once for its language, and callers of message and input need no new parameter. The request structs get a captions field that defaults to empty, so code that builds a request without one still compiles.

An answer missing from the map keeps the toolkit's caption, and the answer returned stays the same. Because the map is global, tests must clear it in setup and teardown. A test should check that makeMessageBox labels Retry and Cancel from the map and that a click still maps to the right answer. It should also check that a Yes button with no caption keeps a non-empty text, and that a message sent through Dialogs after setAnswerCaptions reaches a ScriptedDialogs handler carrying those captions.